The loader exposes a whole-document reading mode that users never need. It exists only so the streamed and fast readers can be checked against it, and it costs several times the file size in memory. Drop it from the public reading choices. Keep a whole-document reference for the tests, so that the bad-contract test still checks that every way of reading gives the same error message.

Today the bad-contract test in NetworkLoad loops over fast, streamed and whole_document. For each one it calls Network::load_from_json and expects the contract's message. Once ContractReading keeps only fast and streamed, that loop no longer compiles with whole_document in it. I still want the plain reference reading checked against the same messages. Dropping it from the test would weaken the test, and keeping it in the enum would keep a production path that only tests use.

So the reference moves to the test side, into contract_reference.hpp, as test::load_whole_document(path, net). The streamed-load test and the fuzz target also go through that helper. In this test the loop shrinks to fast and streamed. After the loop, a fresh Network is loaded through the reference, and it must throw with the same c.message. This keeps three-way agreement on error text for every bad contract. I should probably check that the helper reports errors with the same messages, including the file path, as the loader does.